Calling Control() on a dialog that is already running modally trips an assertion. In release builds it would instead start a second run on top of the first. Such a nested call should answer cancel straight away and leave the running dialog untouched, not abort or re-enter.

Right now ZafDialogWindow::Control() asserts !Modal() before it adds the dialog to zafWindowManager, calls SetModal(true) and begins the modal run on zafDisplay. That makes a nested Control() on the same dialog a hard failure in debug builds. In release builds it goes on to add the window again and call ModalBegin a second time, and the inner run probably unwinds modal state that the outer run still needs. A modal hook or event handler can reach Control() while the dialog is showing, so this is a real path and not only a programming slip. My fix is an early return of ZAF_DIALOG_CANCEL when Modal() is already true, before anything touches the window manager or the display. The assertion and the <cassert> include can then go.

I considered keeping the assert and only documenting the rule. That still crashes a caller who can't easily know the dialog is running. Cancel is already the answer when no event can come, so it fits. The header comment on Control() should mention this case. A test should call Control() from zafModalHook. It checks that the nested call returns ZAF_DIALOG_CANCEL, that the dialog is still Modal() and InWindowManager() inside the hook, and that the outer run still answers the queued ZAF_DIALOG_OK and ends non-modal.